Several test files do not follow the project's clang-format style. Some lines run past the column limit. Others use brace initializers with no space before the brace, as in QStringList{...}, or put `=` at the end of a line instead of at the start of the continuation. A format check over the test sources, or a run of the formatter, would flag or rewrite these spots. The goal is to bring the tests into line with the formatter so that later edits show only real changes. Test behaviour must not change.

In the main-form test file, a few assertions go past the column limit. The two palette-colour checks in the state-display test each compare the lbState label's WindowText colour with a QColor on a single long line. The refusal test also builds a QStringList with a brace initializer that has no space before the brace. The same patterns show up in the sequencer, dialog, log-form, service-control and prompter tests: overlong EXPECT lines, `Type{...}` with no space, a template header on its own line, and a trailing `=` on broken assignments. Editing each file by hand would likely drift from the style again. So I'll run clang-format with the project configuration over each affected test file and accept what it produces. That way the layout matches what the formatter would enforce anyway.

For this file, that means moving the expected QColor argument onto a continuation line aligned under the first argument. It also means adding the space in `QStringList {` and re-aligning the second string under the first. Only whitespace and line breaks change, so the tokens, the Chinese message literals and the colour values stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further differences in these files.